Whether graphics are ready to draw is tracked in one process-wide flag. Every test fixture has to reset it in SetUp and TearDown, or one test's state leaks into the next. Readiness should belong to the objects that use it, so each fresh console and painter starts clean.

Right now the paint test fixture includes "Console/Globals.h" only to reach the global GraphicsReady. SetUp clears it before it builds the window, console and game engine, and TearDown clears it again after they are reset. The cause is shared mutable state. TConsol::AddLine reads the flag to choose between redrawing and saving the line, so a test that flips it would change how the next test behaves. Other tests would have to keep remembering the same resets.

I am moving readiness into the owning objects. TConsol gets its own showing state, and the painter gets MarkGraphicsReady. With that, every fixture that builds new objects starts not-ready, and the global and its header can go. This fixture no longer needs the include or either reset. MainWindowTest and ConsolTest drop theirs in the same way. The benchmark switches to the painter method. Tests should check that lines added before showing go to the early list without a redraw, and that each line added after showing causes exactly one redraw.